When several indexes are built at once, the key columns are handed to the worker threads in their declaration order. If a wide key comes last, one thread is left sorting it alone while the others sit idle, and the whole build waits. Columns should be scheduled so that the work finishes evenly.

In buildAll, once the records are read, each key column is padded and sorted. runParts starts the workers, and each one pulls the next column index from the atomic counter `next` until none are left. That is dynamic scheduling, but it takes columns in whatever order `columns` holds them. Sorting cost probably grows with the key's stride, so a wide column claimed near the end becomes a long tail that no other thread can share. This is the standard longest-job-first fix: hand the widest columns out first, so the short sorts fill the gaps at the end.

I will build a permutation `widestFirst` of the column indices, sorted by descending `stride`. The counter then walks that permutation instead of the columns themselves. Everything keyed by position has to keep using the real column index `k`: the pad call, `parts[0].keys[k]` and `columns[k]`. Only the order of claiming changes. I use stable_sort so columns of equal width keep their original order, and the build stays deterministic. The output has to stay byte-identical, because each column is still written to its own slot. A test should build several indexes of mixed widths and check that every file matches a single-index build.